Commands resolve the camera registry afresh on every list and open. A user who renames or swaps the runtime directory partway through a command can send the command to a different registry. Each command should reach its cameras only through the directory it opened at the start, and tests must be able to act during a read.

The Driver interface is changing so that listMembers and open take the command's Runtime, which is the opened runtime directory handle. The camera entry points (OpenCamera, FindCameraPath, OpenDataPipe, IsCameraPresent, GetPictureCount, TakePicture) pass that runtime down. The test substitute driver's static List and Open must take it too, or they no longer fit the function pointer types. The substitute has no registry, so it ignores the argument.

I also want tests to be able to swap the directory, or take some other action, while a command is under way. The natural place for that is inside Read, which runs mid-command. So I'm adding a duringRead callback that Read runs whenever one is set, after it records the read length. The socket driver tests check the real swap case: a command reaches the camera it listed even after the swap, and the next command refuses the swapped directory.